When the settings name a store folder and a plain file sits at that path, the store-folder question does not reliably say that the path is not a folder. The trailing separator on the store location probably makes the file look like something else, such as a missing folder. The question should name the real obstacle for each case. It should say the named folder "is not there" when nothing is at the path, and "it is not a folder" when a file is. It should ask nothing on a first start or when the folder exists. Checking must create nothing.

The store path the question checks comes from absoluteStore(), which takes QFileInfo(VorendaGlobal::getRootLocation()).absoluteFilePath(). The root location probably carries a trailing separator. If so, a file at that path does not read as a file, so the check cannot tell "a file is in the way" apart from other cases. My fix is to pass the path through QDir::cleanPath there, which drops the trailing separator, and to note why next to it. I prefer cleaning the path at this one point to adding special cases in each check. The cleaned path is probably also what the question prints, so the X11 test that looks for the store path in the "Look Again" window should compare against QDir::cleanPath(store) instead of the native absolute path. That comparison still needs a look on platforms whose native separator differs.

Until now only that slow X11 test covered any of this. So I am adding a data-driven unit test to the settings test, storeFolderObstacles. It calls StoreFolderQuestion::obstacle(false) directly after VorendaGlobal::initialize with an en_GB locale, so the message text is stable. It has four rows. With no folder named, which is a first start, and with a folder that is named and present, the result must be empty. With a folder named but missing, it must contain "is not there". With a file at the named path, it must contain "it is not a folder".

Each row first removes both a folder and a file at the named-store path, so rows do not leak into each other. The test should also pin down side effects. After the check, the cleaned root location must be a directory only on a first start or when the folder was already there. It must still be a file exactly when a file was placed. This proves the check neither creates the named folder nor replaces a file in its way.